A folder run's cleanup of leftover temporary files decides what is stale from the process number written in each file's name. That number tells nothing in another process-number space, such as a container or another machine sharing the folder, and a reused number keeps a dead writer's file alive. A file that is still being written can be deleted, and real litter can stay forever. Cleanup should remove only temporaries that no process is still writing, whatever their names say.

Right now remove_stale_temporaries reads each entry's owner with temporary_owner. It skips names with no owner and names owned by this process. It keeps any owner that kill(owner, 0) says is alive, or for which the error is anything but ESRCH. Whatever is left, it unlinks if fstatat shows a regular file. The whole test rests on the pid, which is wrong across pid namespaces and across hosts on a network file system. So I want a signal that the writer itself holds. The writer takes a flock on its temporary for as long as it writes. The cleaner treats a file as stale only if it can take that same lock without blocking. That lets me drop csignal and the kill call and include sys/file.h instead.

For each name that passes is_temporary_name, I open it relative to the directory with O_NOFOLLOW and O_NONBLOCK, so a symlink or fifo neither gets followed nor hangs the run. I try O_RDWR first and fall back to O_RDONLY on EACCES, because flock works on either. I then require a regular file and a granted LOCK_EX|LOCK_NB. After that I fstatat the name again and compare dev and inode with the open descriptor, in case the name was swapped underneath me. Only then do I unlink. Any failure leaves the file where it is. If the file system has no locks, I never get the lock and nothing is removed.

On the writer side I need matching work. Lock right after creating the file, and pick another name if a cleaner already holds it. Lock unnamed files before linking them. Keep a duplicate descriptor until the rename. Tests should pin down that a held temporary survives while a released one goes, whatever pid its name carries.